When the elevation look-up's redirect names data under an extension other than ".qed" (say, Glen.bin), the view can take that download as the elevation file. Only a ".qed" file should count; otherwise the user should get "No elevation data was found for Glen."

In GetDefaultElevation the view asks DownloadOfflineData(path, name, "qed", true) for the data and takes the returned path as the elevation file whenever IsNotFolder(found) holds. That path probably follows the name the server gave, so a redirect to Glen.bin yields a .bin file that passes the check and gets opened as heights. The fix I want is to derive the elevation path from what was found by swapping its extension to ".qed" with ReplaceFileExtension, then run the existence check on that. The file.Open call and the "Cannot open elevation file:" message must also use this derived path, so the user sees the path actually tried.

An empty result has to stay empty, since giving it an extension could make an empty name look like a file. In the test I remove the .qed file left by the earlier step, serve a redirect for Glen_qed.txt pointing to /data/Glen.bin, and expect exactly one message: "No elevation data was found for Glen."